When a restored state has one preset identity text longer than any preset can have, the whole identity is dropped today: the name, the category, the file and the stored "PresetSound" all go. Only the overlong text itself should be left out, and the rest of the identity should be kept. A single bad field should not wipe out a valid preset name, category or sound.

Today the shared korvale::stateextras::replaceStoredExtras checks identityFits and returns whether it took stored's identity. If any identity text is over its longestIdentityText bound, it skips all of the texts and the "PresetSound" child. This file's caller then uses that result: with no identity it forces presetFactoryId to false, even when the document has no factory property at all. The other plug-in's caller gates its factory copy on the same result. I'm making the shared function return void. It will check each text against its bound on its own and always append stored sounds. This file then sets the factory flag only when parseStoredPropertyOr succeeds, and the comment changes to match. The header comment also changes.

A dropped name still leaves "Custom" showing, because the state then has no preset to show. The shared test helper should expect only the matching attribute to be empty. It should also expect PresetSound to always be present and isFactoryPreset to stay false. The QN01 and QN02 test comments need rewording.